Building the undistortion remap for a camera that uses the full OpenCV distortion model is slow. Every target pixel projects its ray through a separate rayToPixel call, with small vector temporaries and a division in the distortion polynomial even when the rational coefficients are all zero. This cost is paid again whenever the remap is rebuilt for a new source camera. I want this model to project a whole row of rays at once, much faster. Each resulting pixel and validity flag must be exactly what rayToPixel gives for the same ray, so existing remaps stay unchanged.

Today rayToPixel does all the work for this model. It rejects rays with non-positive z and rays whose normalised point has a squared norm above tan2ThetaMax_. It then calls distort, which evaluates the OpenCV projectPoints equations. That covers the radial numerator over the rational denominator, the tangential terms, and optionally thin prism and tilt. The Jacobian is filled in when a caller asks for it. The undistorter now asks the source camera for a row of pixels in a single batch call, and that call needs an implementation here. A per-ray fallback would work, but it keeps every overhead the batch call exists to remove.

I move the body of rayToPixel into a private project helper. rayToPixel then simply forwards to it, so the Jacobian path and its results stay exactly as they are. The batch method uses project for each ray whenever hasThinPrism_ or hasTilt_ is set. Those branches add a lot of arithmetic, and copying them would be a second place for mistakes. In the common case, with neither branch active, I write the loop out by hand. It reads k1 to k6 and the four intrinsics into locals once. For each ray it divides by z, forms r2, checks it against tan2ThetaMax_, and computes num, g, the tangential terms and the pixel in the same order and grouping distort uses. Identical operations in identical order should give bit-identical doubles, and that is the promise I want to keep. I still need to check that project maps D to a pixel with the same K_ entries and no extra term, such as skew.

I add hasRational_, set when any of k_[5], k_[6] or k_[7] is non-zero. When all three are zero, den evaluates to 1 + r2 * (0 + r2 * (0 + r2 * 0)). For finite r2 that is exactly 1, and num / 1 is exactly num, so dropping the division changes no value. I apply the same shortcut inside distort as well, so both the scalar path and the batch path stay in step. Because of the field-of-view check, r2 should normally be finite here. If r2 is infinite or NaN, both the old and the new g end up non-finite, so the pixel gets rejected either way.

On validity, the fast loop sets valid to false first, so every early continue leaves the flag false. At the end it accepts only pixels where both coordinates are finite. I need to confirm that project rejects at the same point, with a finite check on the pixel. Otherwise the batch flags and rayToPixel would disagree on degenerate rays. NaN components fail the z test or make the pixel NaN, so they end up invalid in both paths.

Since project goes under the private section, getParameters moves above it and stays public and unchanged. The member list gains hasRational_, which the constructor sets next to the other flags. Whether the base class declares the batch method with this exact signature needs a look in the camera interface.

A test should project many random rays through both the batch call and rayToPixel, then require the pixels to be bitwise equal and the flags to match. The rays should include ones behind the camera, ones beyond the field-of-view limit, and ones near it. It should run with rational coefficients zero and non-zero, and with thin prism or tilt set so the fallback path is covered too. rayToPixel Jacobians should be compared against their previous values. An undistorter test should confirm that the remap for a full-model source camera is unchanged.